Extracting text from very large books with the default worker count can use too much memory. Each worker's document keeps every page it has walked through, so memory grows with workers times pages. Large books should use fewer workers by default so memory stays bounded, while smaller books keep full parallelism.

Today `pdftotext_workersFor` picks either the explicit worker count or the number of cores. It caps that at `kMaxWorkers`, then at `num_pages`, and never takes the page count into account for memory. Each document holds every page it has walked to, a few kilobytes each, and every worker walks to the end. So memory is roughly workers times pages times per-page cost, and books of many thousands of pages multiply that by up to `kMaxWorkers`. Lowering `kMaxWorkers` for everyone would slow down ordinary books for no reason. Instead I set a budget of 512 MiB at an assumed 8 KiB per page, and cap n at budget / (per-page × num_pages).

I only apply this when `pt_workers` is 0, so an explicit choice is still honoured. For a huge book the fit drops to 0. The existing clamp then turns that into 1, and it also keeps n from exceeding `num_pages`. The header comment for `pdftotext_setWorkers` needs to describe the reduction. Tests should cover three things: a small book still gets the full count, a very large book gets fewer workers or 1, and an explicit worker setting is left unreduced.